When a column list has more rows than fit and the user scrolls it with its own scroll bar, clicks on the list do not land on the row the user sees. Clicking the top visible row should select that row, not the row that would sit there unscrolled. This matters because any list long enough to need a bar selects the wrong entry after scrolling. I also want a test that guards this.

The existing tests cover releasing over a list row to select it, but only with the list unscrolled. A list's scroll bar is a separate gadget numbered 8 + kScrollBarNumberOffset, probably created during drawing once the rows overflow. Pressing it produces a gadget event for the bar, and the bar's value advances while the arrow is held. The symptom points to the list's row hit-testing not using the bar's value as its scroll offset. Either the offset is never copied from the bar into the list, or it is copied only at a point the click path never reaches. I still need to trace where ColumnListRecord reads its first visible row and where the bar writes its value. I would rather fix it at the source of the scroll offset than patch the hit-test with a lookup of the bar, so that drawing and clicking agree.

The test builds a list at 100,300 sized 200 by 100 with 20 rows forced to 15 pixels, so they cannot fit. It draws twice so the bar exists and is laid out, and asserts that the bar exists and its value starts at 0. It holds the lower arrow for two frames, releases, and expects value 2. It then clicks just below headerHeight and expects an event from gadget 8 with Gadget_GetState returning 2. That proves the visible top row is the one selected.